The arrow box finder and the colour lookup each carry their own copy of the same vector lane types (two-wide for the baseline, four-wide for AVX2) and their own start-up check for AVX2 support. Two copies can drift apart: a fix to the CPU check or to a lane width in one file can be missed in the other, and the two could disagree on whether AVX2 is there. I want these defined once and shared by both, with dispatch, `available()` and results unchanged. While touching these files, the code style should be brought back in line with the project's formatter.

Right now the coarse arrow box code defines `Doubles2`, `Longs2` and `Ints2` in its anonymous namespace. Under `__x86_64__` it also defines `Doubles4`, `Longs4` and `Ints4`, plus a `detectAvx2()` that calls `__builtin_cpu_init()` before `__builtin_cpu_supports("avx2")`. Its result is stored in a namespace-scope `const bool hasAvx2`. On other targets `hasAvx2` is a `constexpr false`. The colour lookup file has the same block, word for word. Both files use the flag in three places: `available(Path)`, the no-path overload that picks `Path::Avx2` or `Path::Baseline`, and the guard in front of the AVX2 call.

The problem is duplication, not a bug. The lane types have to match what `findBoxGroups` and `blendGroups` expect. The CPU check is subtle: the comment says it may run before the runtime's own constructors, which is why `__builtin_cpu_init()` is called explicitly. Logic that delicate should live in one place. So I'm moving the aliases and the detection into a shared header that both files include, and reading the answer through a function, `ProcessorHasAvx2()`, instead of a per-file global. A function call also avoids depending on static initialisation order across translation units. Whether it caches the answer in a function-local static, and how it answers off x86, is for the header to settle. Either way it must keep calling `__builtin_cpu_init()` before asking.

The simpler option would be to export one file's `hasAvx2` and use it from the other. That just swaps duplication for a hidden link between two unrelated components, and it keeps the initialisation-order risk. A small shared header keeps both users equal. I'll keep the `#if defined(__x86_64__)` guards around `findBoxesAvx2` and its call site. The `[[gnu::target("avx2")]]` function only exists there, so the header has to provide the four-wide aliases at least on x86. Whether it defines them unconditionally still needs a look. The colour file suppresses `-Wpsabi` because it passes AVX-width vectors. If the header only declares types, that warning should not start firing in the arrow file, but I should check the build output.

The behaviour must stay the same. `available(Path::Baseline)` is still always true, and `Path::Avx2` is available exactly when the processor reports AVX2. In the box finder, the AVX2 branch still requires both `path == Path::Avx2` and AVX2 support before calling `findBoxesAvx2`, and otherwise falls through to `findBoxesBaseline`. For the colour lookup, `available` keeps its `path != Path::Avx2 || …` form, so scalar and baseline paths stay available everywhere.

Since I'm editing these files anyway, I'll run the formatter over them and the neighbouring files: the rows worker stealing, the arrow overlay, the cell prefetch loop and the tests. That reflows long signatures, the `floors`/`ceilings` lambdas, the `BoxJob` and `BlendColumns` initialisers, and a trailing comment. The one-line `findBoxesBaseline` and the split `if` around `findBoxesAvx2` are layout only, with no change in meaning.

For tests, the existing culling test already runs every available path and checks which arrows get boxes. It should pass unchanged, which is the point. It is worth confirming that `available(Path::Avx2)` agrees between the arrow boxes and the colour lookup, since they now share one source. The tests should still compare baseline and AVX2 results bit for bit on machines that have AVX2, and skip the AVX2 path cleanly where `available` says no.